The Configurator's public interface carries members that only tests use: LearningPlace, ReadReceiverInto, NoteVerified, SetConfigurationName and AskToSaveUnsaved. This widens the surface that production callers could depend on. These should leave the public API, and the tests should keep reaching the state they check.

Today Configurator exposes LearningPlace() publicly. It returns pending_.learningPlace while the line is Learning and -1 otherwise. Tests across several files call it directly, for example core->LearningPlace() to confirm that learning has ended. ReadReceiverInto is public in the same way, and so are NoteVerified, SetConfigurationName and AskToSaveUnsaved. The class already declares friend class ConfiguratorTestPeer, and tests already use that peer for HandleMessage and Await. So the natural route is to take these members out of the public section, leaving each one private or inlined, and let the peer forward to them. Keeping them public with a "for tests" comment would not stop other callers from using them.

The header also gains a forward declaration of VerifiedSend. Probably SendAndVerify needs it to reach the members that are now private, and that still needs checking. In this test file, the one thing to do is include ConfiguratorTestPeer.h and replace core->LearningPlace() with ConfiguratorTestPeer::LearningPlace(*core). The assertion stays the same: after an incomplete read-out, learning is not active and the value is -1.